The follower's unit tests repeat things that are already checked end to end: waiting for a log file that does not exist yet, and picking reading back up after a file is removed and then comes back. These repeats make the tests longer and slower to read, and they have to be kept in step with the end-to-end checks. I want the follower tests cut down to what only they can check: reading whole lines only, reading on as the file grows, restarting on a replaced or cut file, and moving through a series. I also want a short note saying where the dropped cases are still covered.

The first follower test polls before any file exists. It expects no lines, a closed file, and one report mentioning "waiting for it". Only after that does it write a half-flushed header. Because of that opening step, the report for the damaged line is the second report, so the test checks for two reports and looks at index 1 for the ":15: " prefix. The replaced-or-cut test ends by unlinking r-2.out, polling, writing it again and expecting the new record. Both of these behaviours are probably exercised end to end. I still need to confirm that the end-to-end checks really cover the "waiting for it" message and the recovery after removal, because once these lines go, those checks are the only ones left.

When I drop the missing-file opening, the test's first poll lands on a file that already holds a partial header. That poll should still return nothing, since only whole lines are read. It also means the damaged line is now the only report. So the count check becomes one, and the prefix check moves to reports[0]. The line number 15 and the expected records do not change, because the file's contents are exactly the same.

I also need appendText to create r-1.out when it is missing. It probably does, since the current test already relies on that after the missing-file poll. At the end of the second test, cutting off the unlink-and-return section leaves the switch to r-2.out and the path check as the last assertions. I'll put a one-line comment above the first test saying that waiting for a missing file, and one that was gone for a while, are shown end to end, so nobody reads the omission as a gap. The same trimming applies across the other unit tests that overlap with end-to-end coverage.